When the program cannot write the backup machine's held meeting into Vote.ini, nothing tells the operator. The current run is unaffected, but after a restart that record is gone. The operator needs to be warned, and told to wait until the backup machine has received the meeting files before starting a vote.

Right now setBackupHolds writes two keys to gSysPath.VoteIni: the time (kHoldsAtKey) and the path of the meeting the backup holds (kHoldsMeetingKey). It skips the write when VoteIni is empty. It ignores what SetIniKeys returns, so a failed write, such as a read-only or locked file, goes unnoticed. The code comment says that if the value is not kept, it is only unknown after a restart, and it matters only then. On the next start the program would read stale or missing data about what the backup machine holds, and the operator would not know to wait for the copy.

I'll check the boolean that SetIniKeys returns. On failure I'll call ShowErr under the frmControl_BackupPush tag with a Chinese message. It will say this run is fine, and that after the next start the operator must wait for the backup to receive the meeting files before voting. I pass false, true as the last two arguments; I still need to confirm that this makes the message non-fatal and non-blocking. I'm not aborting or retrying, because in-memory state still drives this session. The write also covers the case where holds is empty and an empty path is written.